LoadWorld and RevertWorld in WorldStorage open with almost the same steps. Each checks for an empty world name, reports NotFound with its message when the world's directory is missing, puts the tracker in walking mode and clears the world in memory. The copies already differ in one deliberate way: a load forgets the name of a missing world, while a revert keeps both the name and the map in memory. I want that opening shared so the two cannot drift apart, with this difference kept, and with a test confirming that a failed revert leaves the current world name alone. The zone file reader and writer headers have moved under model/zonefile, so the includes need to follow.

Today LoadWorld takes the name from world_.CurrentWorld and returns an empty result if it is blank. If WorldExists is false, it sets StorageOutcome::NotFound, adds messages_.WorldNotFound, clears CurrentWorld and returns. Otherwise it calls the EnterWalkingMode hook and world_.ClearWorld. RevertWorld repeats the same checks but does not clear the name. Its comment explains why: without the directory, the map in memory is all that is left of the world. The only real difference between the two is that single line. That makes it easy for someone to later "fix" one copy and silently change the behaviour of the other.

I am pulling the opening into a private helper, BeginReadingWorld. It returns false when the caller should stop and takes an enum saying what to do with the name of a missing world: ForgetName for a load, KeepName for a revert. I prefer the enum to a plain bool because the call sites then read clearly. I am not having RevertWorld restore the name after a shared clear, because that would be fragile. The header gets the enum and a comment that carries the rationale from the old inline comment. Order matters in RevertWorld. The remembered CurrentZone has to be captured before the helper runs, because ClearWorld probably resets the current zone. An empty name still returns a default result with no outcome set, as it does today. LoadWorld keeps calling the Objects.Reset hook after the opening, as before.

The existing test RevertWithoutTheDirectoryKeepsTheMap already checks the NotFound outcome and the room count. I'll add a check that CurrentWorld is still "w", so the KeepName path is pinned down. The include path changes to model/zonefile/ZoneFileWriter.h are mechanical, and they need to be made in every file that includes these headers.